Two CLI test files each keep their own private copy of the same helper. It records every name in the fixture's folder together with that file's bytes, so a test can check that a run which should write nothing really left the folder untouched. One copy is called Everything and the other Snapshot. Keeping the two in step is easy to forget, so there should be one shared helper that both tests use.

In the all-or-nothing test, Everything(f) walks FolderListing of the fixture's folder. For each name it appends the name and a newline, then the file's bytes if it is a regular file (otherwise nothing), then a newline. The test calls it before and after a failing RunBinary and expects the two results to match. The refusals test has a Snapshot(f) with the same body, and only the comment wording differs. Each file also declares a local fs alias just for this. Making one file include the other or leaving a comment to "keep in sync" would be weaker than moving the helper into the shared clitest support, which already provides FolderListing.

I'll declare Snapshot(const CliFixture&) in the support header next to FolderListing, with the fuller comment, and define it in the support source file using std::filesystem::is_regular_file spelled out. Then I'll delete Everything and the now-unused fs alias from this file and call clitest::Snapshot at both points. Behaviour has to stay byte-for-byte the same, though the existing tests do not pin it, since they only compare one result of the helper with another. I still need to check that nothing else in this file uses fs before dropping it.